The headless race tests each carry their own copy of the same setup: sample data provision, user directories, headless time, a rendering environment, a fake input backend, plus the same few lines that steer the player's speeder. These include thrust on alternate frame pairs and an attach let go now and then while thrown off. The network race peer test is one of these copies. I want it to use the shared headless race setup and the shared riding behaviour, so a fix to either lands once and every race test rides the same way. Its behaviour must not change.

Today `NetworkRacePeer` derives from `test::GameFixture` and does everything by hand in `SetUp`. It provides the sample data folders (common, speeders, skins, pilot, fx, tracks, fonts, hud, interface, textures, render_methods.txt), makes the Common and Savegames user directories, switches to headless time and creates a `vlx::RenderingEnvironment` held in a member called `rendering`. Only then does it reset OpenPlay and call `initialize_openplay` and `NSpInitialize`. `TearDown` releases OpenPlay, resets `rendering` and hands back to `GameFixture::TearDown`. The `on_present` hook builds the mouse mask inline. It sets thrust when `(presents / 2) % 2 == 0`. Attach is held except on every tenth present while the first controller is detached. The same block sits almost word for word in the opponent race tests and the game tests.

I am moving all of these to `test::HeadlessRaceFixture`, which I include in place of `headlessgame.h`. It owns the data, directories, headless time, rendering environment and fake input. Riding goes through one `test::ride(game, race)` call. The peer's `SetUp` then becomes the base `SetUp` followed by the OpenPlay and NetSprocket initialisation. `TearDown` becomes `release_openplay` followed by the base `TearDown`. The `input` and `rendering` members go away because the fixture holds them. This keeps the order the code has now. The rendering environment exists before networking starts. OpenPlay is released before the rendering environment and game fixture are torn down.

I am not building a deeper hierarchy that also owns the OpenPlay setup. The networking side has its own shared loopback base now, `LoopbackLayerTest`, with an `adjust_options` hook. That base derives from `testing::Test`, though, not from a game fixture. The peer runs a real front end over a real port, with options it sets itself from the port file. Combining the two bases is more than this needs, so the peer keeps its few lines of NetSprocket setup.

One snag is the file's helper `environment(const char*)`, which reads an environment variable. The shared fixtures in the other tests call their rendering member `environment`. If `HeadlessRaceFixture` does the same, a call to `environment(result_variable)` inside `write_result` or `TestBody` would probably find the inherited member first and fail to compile, or mean the wrong thing. I am renaming the helper to `variable` and updating every use: the role check in the registration lambda, the host/client branch, the port file write and rename, the port read on the client side, and the result file. The constant names `role_variable`, `port_variable` and `result_variable` already fit the new name.

The riding helper must keep the exact pattern, including the null race case. The old code guarded with `race &&` before looking at `_controllers`. The peer reads `front_end.race`, passes it to `ride` and still handles the remote speeder only when `race` is set and has more than one controller. The opponent tests hash their races under a fixed seed, so any drift in the riding pattern would show there and in the network race. The peer's `on_present` keeps its own tracking of the other side's speeder and its finish bookkeeping. Only the input lines move.

For checks, the peer registration must still happen only when the role variable is set, so a normal run neither lists nor skips it. The host must still write the port file through the `.part` rename. The two-process race must still produce matching rankings in the result files. The opponent seeded-race tests and the game tests must pass unchanged. If the seeded results stay the same, that confirms `ride` reproduces the old input exactly.